QR codes can only be made and read when the barcode library is linked straight into the program, so there is no way to run without it, and no way to learn why codes are missing when something goes wrong. QR support should instead come from a separately built module that the program finds at run time, with an environment variable able to point elsewhere. When that module is absent, is not a shared library, or lacks the expected entry point, making and reading codes should quietly yield nothing, and the program should be able to say why.

Today the QR code source includes the ZXing headers directly, with ZX_USE_UTF8 defined. It maps ZXing's BarcodeFormat onto our CodeType in typeOf, keeps the kReadFormats mask and the kEccLevelM constant, and calls the writer and reader in the same translation unit. Every binary that draws or reads a code therefore carries the library, and a missing or mismatched copy cannot be handled gracefully. The same need applies to Cairo and WebP. I want one pattern for all three: load the library on first use, bind what is needed, and remember a reason when that fails.

For QR, I move the ZXing-facing code behind a module whose single exported entry, lumora_qr_library, takes qr::kInterfaceVersion and returns a qr::Library or null. A small QRModule table binds that one symbol through libraryTable. It treats a null return as "from another build", so a stale module is refused instead of being called through the wrong interface. moduleFile() takes the build's LUMORA_QR_MODULE_PATH unless kModuleVariable overrides it. unavailableReason() is empty when the module loads and otherwise holds the loader's text, prefixed by the consequence "QR codes can be neither made nor read". I prefer this to weak symbols or a compile-time switch. It keeps one build usable with or without the module, and it reports the cause at run time.

The edge cases are the three ways a file can fail. It can be absent, it can exist but not load (a plain text file named .so), or it can load but lack the entry. For the last case the C library is a handy real library with no QR entry, and the test finds it through dladdr on getpid. In every failing case encode and moduleImage must return null, and decode must return an empty list rather than crash. Choosing the module must also not be sticky. Results probably have to be remembered per file name, not once per process, so that when the variable is unset the real module is used again.

The test should first encode a picture with the real module. Then, under a ScopedEnvironment for each case, it checks that moduleFile() echoes the variable, that the reason contains the path (or ": no lumora_qr_library" for the wrong library), and that encoding, module images and decoding all yield nothing. After the loop, the reason should be empty and decoding the earlier picture should find "B1001" again.